The statistics file has several problems. When it is a symlink, for example into a dotfiles folder, a save replaces the link with a plain file. When the target is corrupt, the link itself is renamed instead of the file it points to. A save killed halfway leaves temporary files that are never cleaned up. A corrupt file is read whole whatever its size, and its bad line is copied verbatim into the one-line warning, so control bytes or a megabyte of text reach the terminal. Links should survive saves. Debris from killed saves should be cleared without touching another save still in progress. Warnings should stay short and printable.

Today `WriteKeyFile` creates the parent folder and hands the text to `g_file_set_contents`. That writes beside the path and renames over it, so a symlinked `statistics.ini` becomes a regular file after the first save and the dotfile it pointed to goes stale. On load, `LoadStatistics` reads the whole file with `g_file_get_contents` and parses it with `g_key_file_load_from_data`. When parsing fails, GLib's error message goes straight into `SetAside`, and GLib quotes the offending line in that message. `SetAside` then renames `file` itself, which for a link means the link is moved aside and the corrupt target stays where it was.

Settings and statistics share this path through `key_file`, so I want one place that owns reading and writing such files. `ReadKeptFile` reports missing, failed, too large, or the text. It refuses anything over `kMaxKeptFileSize` without reading it, because a file that big was not written by the game. `WriteKeptFile` resolves a link and writes the target, using its own temporary name beside it. `KeptFileTarget` gives `SetAside` the real file to rename. `ParseKeyFile` wraps the GLib parse and passes the error through `TamedMessage`. That call shortens the quoted line to an excerpt ending in "…" and escapes control and non-UTF-8 bytes as `\xNN`. I could instead sanitise the message at each call site, but then settings and statistics would drift apart, and the size check has to happen before reading anyway.

There are several edge cases. A link whose target does not exist yet should get the file created where the link says. A link into a folder that is gone should report that and leave the link alone. A target that cannot be resolved must still yield the "could not be set aside" message, so `SetAside` has to cope with an empty target and keep the reason it was given. Leftover temporaries are named after the file plus a `.tmp-` suffix. A save should remove old ones. It must not remove one a concurrent save just created, so the cleanup goes by age. In the test, a file five minutes old counts as stale and a just-written one does not.

Other code has to follow. `ReadStatistics` and `LoadSettings` move to the new reader and treat the too-large state as corrupt. For statistics that means setting the file aside. `WriteKeyFile` shrinks to serialising the keys and calling `WriteKeptFile`, and the directory creation and GLib write error formatting leave it. The message texts and any other callers of `WriteKeyFile` probably still need a look.

For the statistics tests I want the following cases pinned down. First, a save clears a backdated `statistics.ini.tmp-` file, keeps a fresh one, and still counts the match. Second, with `statistics.ini` linked to a file elsewhere, a save keeps it a symlink and writes through it, so the target shows eight matches won after one more. Third, corrupting that target and reloading gives exactly one warning, keeps the link, leaves no target, and puts a `stats.ini.corrupt-` file beside the target. The next hand must then write a fresh target with one match won, still through the link.

Fourth, for the quoting test I use a line holding escape sequences, a BEL and a million `y`s. The message must come back as set aside, shorter than 500 bytes, and contain the escaped excerpt and `y…`. No byte may fall below 0x20. Finally, a file padded past `kMaxKeptFileSize` is set aside with a short "larger than" message and is never parsed.